A chart shows only the project that is open. Users want to lay the same chart from a second project beside it, so that the two can be compared at a glance. The other project's lines should be told apart by style and by name, and its notes and warnings should say which project they come from.

Today a ChartTable carries one horizontal axis and series whose values line up row for row with it. Two projects' charts will rarely share the same x values, so I cannot just append the other's series. I will take the union of both axes, sorted, and spread each series onto it, leaving rows without a value empty. Each of the other project's series gets a `compared` flag so the drawing code can give it another style. Its name gets " (<project>)" appended. Its `countSeries` index has to be shifted by the number of own series, or it will point at the wrong column. The other project's notes and warnings are prefixed with the project name, and leastSpan becomes the larger of the two.

Reading the compared project must not refuse the project this program has open itself. So readComparedProject should skip a lock held by this process. Tests should cover the axis union and the empty cells, the shifted countSeries, the renamed series, and a lock held by another process on this host next to the program's own.